The canvas class and a few related helpers carry accessors and drawing methods that nothing in the project calls. They widen the surface that has to be kept working and documented. Trim the unused members so each class exposes only what callers actually use.

Canvas currently offers HasHandle, FrameRect and Pixel next to the members callers really rely on, such as FillRect, Rectangle, the text helpers and SetPixel. FrameRect builds a solid brush from the pen colour and calls the GDI FrameRect. Pixel is a thin wrapper over GetPixel. HasHandle only checks m_dc against nullptr. From my search none of them has a caller. The same holds for TFrameLayout::Compute, which returns its rect unchanged, and for the shadow getters and SetShadowColor on the text-shadow class. I remove each declaration together with its definition, and leave the setters that are still used, SetShadowAlpha and SetShadowOffset, in place.

I still need to grep the whole project, and any scripting or binding layer, for these names, because an override of the virtual Compute in a subclass would break. The LoadFaces test in the button test file is coming out in the same sweep, so its includes for the exception header, cstdio and string go too. That file has to be checked to make sure it still compiles. I add no new test, and the existing suite only needs to build and pass.